The simulate command gives the user no choice of orientation grid and no way to set an accuracy target. I want an adaptive grid as an alternative to the exact one. It should keep refining until the result stops changing within a tolerance the user gives. The run should report what it reached, both on the stderr summary line and in JSON output. Bad grid names and out-of-range tolerances should fail cleanly with exit code 2.

Today the simulate CLI tests cover the default run, a single `--crystal` orientation, and a table of bad inputs. Each bad input must exit with code 2 and print one exact error line. Nothing exercises a grid choice or a tolerance, so I am adding `--grid` with values exact or adaptive, plus `--tolerance`, through the same option path that `--set` uses. The error texts follow the form "The value of X must be ...: \"v\".". That suggests the validation belongs to the shared parameter layer and not to hand-written flag checks, so grid and tolerance should probably become regular named parameters with declared choices and bounds.

The adaptive run needs to tell the user how far it went. On stderr the summary line gets a suffix "; adaptive grid: N refinements, change ...". With `--json`, the output gets grid, refinements, tolerance, tolerance_reached and tolerance_met fields, in that order. Tolerance needs a default of 0.001, and the accepted range is 1e-06 to 0.1, so 0 is rejected. The JSON writer and the summary printer both need changes, and the refinement loop has to return its count, its last change and whether the change fell under the tolerance.

The tests should pin down the exact prefixes and key order. With points=4096 and the default tolerance they should expect 2 refinements and tolerance_met true, because that is deterministic for this input. They should leave the reached value unchecked, since its exact digits depend on floating-point rounding. The bad-input table gets two rows, one for an unknown grid name and one for tolerance 0, and both must leave no output file behind.